When a VM's folder has been moved, renamed or removed outside the app and the user copies that VM, the copy should fail the way a copy of a missing folder does, naming the folder. It should not be reported as the source folder having changed into something else.

`CopiedBundleSource::open` turns every `BundleFolderChanged` from `ConfirmedBundleFolder::open` into `SourceFolderChanged`. The missing-folder case is handled only in the later `VirtualMachineError` branch, by comparing `error.detail()` with the detail of `ConfirmedBundleFolder::vanished(...)`. A vanished folder is probably refused through `BundleFolderChanged::gone`, and that exception is caught first, so the check for a gone folder is likely never reached. The string comparison is also fragile: any change to the sentence breaks it silently. I want the refusal itself to say that the folder is gone.

`gone()` currently returns its refusal directly. I will build it in a local, set a private `m_gone` flag, and return it, exposing the flag through `isGone()`. Other refusals keep the default false. Then `open` can check the flag inside the `BundleFolderChanged` catch and throw `PlatformError::posix(ENOENT, vm.bundleURL)`, and the detail comparison can go. A test should pin down three things. Copying a VM whose folder was removed fails as ENOENT on its bundle URL. A swapped folder still yields `SourceFolderChanged`. A link in place of the record still gives the copy's own error words.